The test sources, and some of the frame code, do not follow the project's formatting style. Some lines run past the column limit while others wrap early. Continuation lines do not line up with their opening parenthesis, include blocks are out of alphabetical order, and one-statement member functions are spread over three lines. Every edit now brings unrelated whitespace churn and makes review noisy. I want these files brought to the project's formatter output without changing any test's meaning or any expected string, so that later changes show only real edits.

Right now the script-fault tests read correctly but are laid out by hand. `kLanes4` is split across two lines even though it fits on one. The `lanes({...})` argument lists have continuation lines indented a few columns past the brace instead of aligned under it. The `#WNUM` fault case carries an expected message far longer than the line limit. The `EXPECT_EQ` on `win.calls` in the `ScriptWindow` tests wraps at arbitrary points. The same drift appears in the sibling test files and in the frame code: includes such as `QImage`/`QBuffer` and `QKeyEvent` are out of order, and `SetThisWin` and `CheckDirty` are written as three-line bodies where the style puts them on one line.

The cause is simply that these files do not match the formatter's output. The fix is to apply it across the affected files in one pass. I could re-wrap only the worst offenders by hand, but the files would still drift from what the tool produces. The next person to run it would then make the same noisy change mixed in with real work. Taking the tool's output as it is keeps future changes clean, even where the result looks a little odd. One example is a string split between `#` and `EOL\n` in the directives test.

The point that needs care is string literals. The formatter breaks long literals into adjacent pieces, and C++ joins adjacent literals at compile time. So the expected text for the `#WNUM` case must stay byte for byte the same once it is split into one piece ending in `#WNUM ` and another starting with `の形式`. The trailing space has to stay on the first piece, or the expected message changes and the test starts failing for a reason that has nothing to do with the code under test. The same check applies to the split `#EOL` line in the directives test and to the script text in the hostile-script cases. Multi-byte Japanese text must not be cut inside a character. Here each split falls at an ASCII space or between complete pieces, so that holds. The CP932 escape bytes must also stay inside a single literal.

Beyond strings, nothing semantic should move. The reordered includes are independent Qt and project headers, so their order should not matter. Still, the build should be checked, in case any header silently relied on an earlier one. Collapsing `SetUp`, `SetThisWin` and `CheckDirty` onto one line leaves their bodies unchanged. Re-wrapping the `std::vector<std::string>` literals and the `directives` table keeps every element, in the same order.

Because this is a whitespace-only change, no new test is needed. Correctness means the existing suites still pass without any edit to expectations. That covers the script-fault table, the `ScriptWindow` call-order checks, the shipped-scripts directive coverage and the hostile-script cases. Comparing the token stream before and after, ignoring whitespace and literal concatenation, would confirm that nothing else moved.

It is probably worth running the formatter over the rest of the test and frame directories in the same pass so the whole tree is consistent. It would also help to add a format check that fails on unformatted files, so the drift does not come back. Whether such a check already exists still needs a look.